The connection test only reports "Connected to" and the base URL. When the server asks for authentication and is answered with Negotiate, NTLM or Digest, the user cannot tell which scheme was used. The test should report that scheme, because it shows whether single sign-on or password authentication actually took effect.

RunTest calls TestConnection and prints "Connected to " plus RestBaseURL(), and nothing more. The attempt loop now answers a server challenge with the schemes the server offers, in the order Negotiate, NTLM, Digest, Basic. The response records the scheme of the credentials the final attempt carried through AuthScheme(), with None when it carried none. So the test command can read that value and report it. I read it through connection.HTTP().Response(), but only after checking HasHTTP() and HasResponse(), because a connection without an HTTP object, or one with no response yet, must not throw here.

I suffix the line only for schemes other than None and Basic. A UID is sent as Basic before any challenge arrives, so naming Basic would add noise and would change the line for existing users. Only genuinely negotiated schemes are worth naming. The name comes from AuthSchemeName. I leave the proxy's scheme out of the line. Tests should check that the line is unchanged for None and Basic, and that it gains "(authenticated with NTLM)" or a similar suffix when a challenge was answered with that scheme.